The lower-third bar passes some texts through at whatever length they arrive: the typed text, the video title, the now-playing line and the weather line. A player can report a title of any length, and feeds can carry enormous headlines. Those long strings end up on screen, and the now-playing line is also written to the settings file on every poll, so the file can grow huge. Each single-line text should be shortened to a bounded length with an ellipsis. The user's typed text must stay exactly as typed in the settings.

Right now lowerThirdBarText picks a source by priority: video title, feed, now playing, weather, then typed text. It returns that source's stored string untouched. The feed's line is a ticker of up to kMaxHeadlines titles joined with kHeadlineSeparator, so it is legitimately long. The other sources are single lines with no bound at all. Nothing cuts the now-playing line before it is stored, and nothing cuts feed titles as they are parsed.

I want one cut, cutBarText from the bar header, applied where each line is made. The video title, weather, now-playing and typed text are cut when the bar text is chosen, and the fallback return is cut too. The typed text is cut only on the way to the bar, never in settings, so the user keeps what they wrote. The feed line is not cut here. Cutting it to one line's length would throw away most of the ticker. The bar bounds it by itself.

I also cut in nowPlayingLine, because that line is stored every poll and the settings file gets rewritten. feedTitles cuts each trimmed title too. To keep the ticker's bound honest, a static_assert ties bar::kMaxTextLength to kMaxHeadlines cut headlines plus the separators between them. The header comments need updating to match. Tests should pin these down:
- 100000 typed characters give 299 characters plus an ellipsis, and settings still hold the full text.
- A 301-character line is cut, and a line of exactly 300 stays whole.
- A 3000-character feed line passes through unchanged.
- A huge title stores a cut line, and the settings file stays under 8 KiB.